The window title bars and toolbar buttons are built by a helper that lives inside the cash module, so other modules, such as the suppliers window, copy the title styling by hand. Every window should share one title-bar and toolbar look, and toolbar commands should gain keyboard shortcuts.

This cancelled-vouchers history dialog builds its heading through `CashWindowParts::titleLabel`, with the text "ELENCO BUONI ANNULLATI". It then sets the object name `lblTitolo` on the label itself. The helper belongs to the cash module, so the suppliers window rebuilds the same highlighted, bold, enlarged label with its own palette and font code. That duplication is the real problem. I am moving the helpers into the shared widgets area, where both modules can reach them. Keeping a cash-specific wrapper that forwards to the shared code would only leave two names for one thing.

This dialog has no toolbar, so it needs only the new include and the switched `titleLabel` call. The keyboard shortcuts that other windows get do not apply here. Every other caller has to switch at the same time. I still need to check whether anything else includes the old cash header before it goes away. A test should confirm that the history dialog still shows a label named `lblTitolo` with the same text.